Test files repeat small file helpers. The startup test writes its "not an image" file inline with QFile, and the Save As test keeps a private byte-reading helper. Shared test support should offer these helpers once, so tests stay short and do file setup the same way.

In ImageThatCannotBeOpenedEndsTheStartAfterTheDocumentsMessage, the test opens a QFile on notes.png, asserts the open succeeded, writes "just text" and closes it. The file has an image name but holds only text, so the later open must fail. The Save As test has its own anonymous-namespace Contents function for reading bytes back. Both are generic test chores sitting in single files. I'm moving them into the shared shelltest header next to TestApplication: Contents, plus a WriteTextFile that returns false if the open fails or the write is short. The write check is a bit stricter than today's, which ignores the result of write.

With that, the startup test becomes one ASSERT_TRUE on the helper and no longer needs its QFile include. The header gains the QFile include instead. The Save As test drops its local copy and calls shelltest::Contents explicitly. What the tests check stays the same. The open must still fail and the replaced-only-on-agreement checks must still compare bytes. The only difference is that a short write during setup is now caught by the helper's return value.